Two gaps in the serial port class's read thread. First, when the device goes away (hang-up, unplug, read error) the reader just stops and the owner never hears about it, so the port stays "open" with nobody reading. The owner should be told once, after the last bytes have been delivered, and never for an ordinary Close. Second, bytes the receive call-back declined to consume are only offered again when more data arrives. An owner that holds back while its consumer is full can be stuck on a quiet line. It should be able to ask for the kept bytes to be re-offered at a pace it chooses.

Today ReadThreadProc just returns whatever ReadLoop returns. ReadLoop has distinct exit codes: kReadStopped for a stop request, kReadWaitFailed, and kReadDeviceGone for a hang-up or error. Nobody acts on them, so the owner learns nothing when the line dies. I will add a GoneProc pointer, m_pfnOnGone, next to m_pfnOnReceived. In ReadThreadProc, once ReadLoop returns kReadDeviceGone and the pointer is set, I call it with m_pUser. Calling it after ReadLoop returns means the last bytes were already delivered. Checking only for kReadDeviceGone means a Close, which goes through the stop path and returns kReadStopped, never fires it. The call-back runs on the read thread, and Close probably joins that thread, so the header must say the owner should only post a message and call Close on its own thread.

The second gap is in the wait. In the not-stopped path, WaitDescriptor is called with kInfinite, so bytes kept in the receive buffer (m_nRecvLen > 0) sit there until the descriptor becomes readable again. I could have the owner poke the port to re-deliver, but that needs a cross-thread entry point and locking. Letting the reader time itself out is simpler. I will add m_nKeptOfferMs, default 0 so behaviour is unchanged. When it is positive and bytes are kept, the wait uses it as the timeout. On timed_out the reader calls Deliver() and loops again without touching hang_up. When the buffer is empty it still waits forever, so there is no idle spinning.

Edge cases: the field is read on the reader thread, so it must be set before Open, and the header should say so. A timeout must not be mistaken for a failure or a hang-up. I also need to check that Deliver handles a call where the consumer still takes nothing, leaving the buffer as it was.

Tests. Closing the pty master after "final" is consumed should fire the gone call-back exactly once, with no second call after a pause or after a later port.Close. Closing the port first and then the master should fire it zero times. For re-offers, a recorder that refuses everything with m_nKeptOfferMs at 20 should, over 300 ms of silence, see between 4 and 40 calls. Once it starts accepting, it should end up with exactly "quiet".